The flute drawing lives privately in the subject packs' picture file, so no other picture generator can draw a flute. A new set of musicians' portrait cards needs to draw one, and those drawings are mostly filled shapes with an ink outline: polygons, ovals and small discs. Drawing code should be able to share the flute, and a few small helpers should fill a shape with an optional ink outline, so that new pictures don't repeat the same pen and brush setup. Existing pictures must look exactly as they do now.

The flute is a function in the anonymous namespace of the subject packs' file. It draws a transverse flute in a unit box: a silver gradient tube, two rings, an ink mouth hole and a row of keys. Because it is local to that file, the portrait cards, which the packs file now pulls in from another source, cannot reuse it. I am moving it into the shared drawing library next to the microphone and the metronome, with no change to its geometry or colours, so the instruments pictures stay pixel-identical. The declaration goes into the header with its short comment, and the packs file drops its own copy. The packs file probably still calls it unqualified inside the gen namespace, and the header is already included there.

The portrait drawings are built mostly from filled shapes. Rather than repeat setPen and setBrush before every drawPath, I am adding a `filled` helper. It takes a path, a colour and an outline width, uses inkPen when the width is positive, and uses no pen otherwise. `polygon` builds a closed path from an initializer list: it moves to the first corner, draws lines to the rest, and closes the subpath. `oval` wraps addEllipse, and `disc` is a round oval passed through `filled`. The defaults live in the header: 2 for `filled` and 1.5 for `disc`. The header now needs QPainterPath and initializer_list. An empty corner list gives an empty path, since closeSubpath does nothing on an empty path, and it draws nothing. That is acceptable.

A test should pin down that the instrument picture with the flute renders the same image as before. It should also check the helpers. A filled polygon with a width of 0 leaves no ink pixels on its border. A disc covers the expected centre pixel in the given colour.